When a view is built for the selected tree node, it can add child nodes under that node in the document's tree, for example a "Safe SEH" entry under "Section Headers". The tree control in the main window never shows those children. The window and the document then disagree about what the tree contains, and the user cannot reach the new entries. The control should mirror such additions as they happen. New children should appear under their parent in order, with the usual icon, and the parent should be expanded. Selecting one should open it like any other node.

Today the tree control is filled from the document's tree when a file opens. When a view is built for the selected node, it can call AddChildNode on doc.tree to hang entries under its own node. Nothing pushes those new nodes into the Win32 tree, so TreeView_GetCount drifts from doc.tree.Count() and the entries are unreachable. The upper-list path in OnItemChanged calls SelectUpperRow, then SyncLowerList and LayoutPanes. That path is probably where views add children, and nothing there touches the tree control.

I plan a SyncTreeAdditions(App&) function in the tree pane. It inserts any document nodes the control does not have yet, under the right parent item and after existing siblings, so their order matches the document. It gives them the default image and expands the parent. I call it from OnItemChanged right after SelectUpperRow, before the lower list is synced. Rebuilding the whole tree would be simpler, but it would lose selection, scroll position and expansion state. It would also re-fire selection notifications mid-dispatch, so an incremental sync is the better fit. The function has to do nothing when no nodes were added, since it runs on every upper-row change. Other places that build views may need the same call, and I still need to check them.

The test selects "Section Headers" in a sample exe, adds "Safe SEH" and "Other child", and syncs. It then checks that both appear as children in order, that the parent is expanded, and that the first child uses image 12. It also checks that the next root sibling is still "Strings in file" and that the control's count equals doc.tree.Count(). Finally, selecting "Other child" through the control has to make it the document's selected node, so the dispatch works for mirrored nodes.